The message box a worker shows when started by hand without administrator rights explains itself poorly: it says the installer launches this part itself, but not what went wrong or what will happen next. It should say plainly that nothing is installed without administrator rights, and that running InstallZOLVAN.exe without parameters makes the installer ask for those rights. Reviewers also need to see this box, and the refusal of a folder others may change, as pictures, not only as asserted strings.

kWorkerNotElevatedText currently tells the user that the installer runs this part itself, with administrator rights, and to start InstallZOLVAN.exe without parameters. It never says that nothing was installed, or that the plain start will request elevation by itself. I am rewording it to state both. If the installer test AWorkerWithoutAdministratorRightsRefuses, or anything else, compares the box text against the literal wording, it has to follow the new string. That still needs a look. It would be better if such checks referred to the constant.

String asserts show the wording but not the layout. A longer Russian sentence across two lines could wrap badly or be cut off. So in both refusal tests I photograph the message box while it is still open: after the caption, icon and text checks pass, and before answer or answerAndWait closes it with IDOK. The names installer-worker-without-rights and installer-folder-refused keep the two images apart. Taking the pictures must not change the flow that follows. The worker must still exit with kWorkerFailed, and step 2 must stay open after the folder refusal.